The sweep command writes its table, curve and plot one after another, each replaced on its own. If a later one fails, the earlier ones are already overwritten, leaving a mismatched set. An unwritable folder is only reported after the whole run. Also, --curve or --plot could name the input or each other. The three outputs should land together or not at all, and a bad target should be refused up front with the file named and the system's reason given.

Right now WriteSweepCurve(path, rows) builds the CSV text, opens an AtomicFile(path) and calls Commit itself. WriteSweepTable and WriteCurvePlot follow the same pattern. So each output is atomic only on its own, and RunSweepCommand can't hold back the curve's commit until the table and plot are finished. My plan is to give the curve writer an overload that takes the caller's AtomicFile and ends with Complete() rather than Commit(). The command then creates all three temporaries before the run and puts them in place together at the end. The path overload becomes a thin wrapper, AtomicFile plus Commit, so other callers don't change.

A few other things have to change with it. WriteSweepTable needs the name passed separately so IsCsvName still works. ResidualTableWriter needs a constructor that borrows a file and completes it rather than committing. The clash check has to cover --curve and --plot against --input and against each other. Tests should pin three things. A failed plot must leave an existing table and curve untouched. The path overload must still replace the file. A clash between two outputs must be rejected before the run starts.